The graph range check accepts limits the graphs cannot draw. One case is a log-axis limit that snaps to a decade beyond the largest double, such as a maximum of 1.5E308. The other is a linear span whose width overflows, such as -1E308 to 1E308. These limits should be refused with the usual "invalid number" message and leave the graphs unchanged.

Today CheckRanges converts the typed limits and checks their order and sign. On a log axis it snaps them outward with DecadeUp/DecadeDown. It never asks whether the result can be drawn. A log maximum of 1.5E308 snaps to 1E309, which is infinity. A linear Y range of -1E308 to 1E308 has a span of 2E308, which also overflows. Both get stored and break the drawing. The simplest single guard is to check, after snapping, that Xmax−Xmin and Ymax−Ymin are finite. An infinite limit makes its span infinite or NaN, so this one test covers both overflowed snaps and overflowed spans. I refuse with kInvalidNumberMessage and Store=false, the same path as an unreadable number, through a small helper.

The table tests need to pin down each case. Refused: a log X maximum snapping to infinity, a log Y maximum doing the same, a negative log Y minimum doing the same, and a linear Y span of -1E308..1E308. Kept: a linear X span of 0..1.7E308, which is finite, and -8E307..8E307, a finite Y span of 1.6E308. A log X of 2E300 snapping to 1E301 must still be accepted.